The release-check tests and the update-engine tests each set up the same things by hand: a loopback patch server, a temporary install folder holding version 57 of the client, and the base URL. Keeping two copies invites drift. The suite should have one shared setup that both use.

Right now ReleaseCheck and UpdateEngine are both plain ::testing::Test fixtures. Each has its own SetUp, and the two are identical. It starts the HttpServer over serverRoot and asserts that the start succeeded. It sets base to the wide URL "/kiv/". It writes kiv.exe ("client 57") and kiv.ver ("57\r\n") into install. Both fixtures also declare the same four members: install, serverRoot, server and base. Only the per-suite state is different: Messages in one and Recorder in the other. I'll move that shared part into a base fixture, test::InstallationWithServer, in a tests/update_fixture.h header that both test files include. The copies then come out of each class.

A base class fits better than a free helper function. The tests reach install, serverRoot, server and base directly as members, for example in folder(), publish() and run(). Inheriting keeps those names working with no edits. The base's members must be protected or public so the subclasses can use them. The ASSERT inside SetUp must stay in the base so that a failed server start still stops the test. The member order also matters. serverRoot has to be constructed before server, because server is built from serverRoot.path(). If the existing tests still pass unchanged, that shows the move kept the same behaviour.